The "Sincronizar" entry in the Utilidades menu of the main window still does nothing useful: it is only marked as pending. It should open the office synchronization window so that the server can exchange data with the other offices. The menu test should check that it does.

Right now the main window builds the Utilidades menu and calls pendiente for "Sincronizar", so choosing it does nothing real. The synchronization dialog exists in the sync UI, so I connect the action through ConectarAccion, the same way "Realizar Backup" is wired. The handler first checks m_sesion.esServidor() and, if the session is not the server, tells the user that synchronization is for the server only. Otherwise it builds the office parameters from config, the module's db and GetAppVersion(), and runs the dialog with ejecutarDialogo. Queued statements can change system options, so afterwards I refresh the options and the system menu. If the dialog reports a new version, I tell the user.

The header needs the new slot declared next to the backup ones. In the menu test table, the entry for "Utilidades > Sincronizar" should expect a window titled "Sincronización" and no message. That probably assumes the test session counts as the server. Otherwise the server-only notice would appear, and that still needs a look.